The figures manager and the field are function-local statics, so they are destroyed at process exit in no fixed order. The figures log when they go, which can happen after the log itself is gone. Tests and the headless harness need to tear both objects down explicitly, before the log. The main loop also needs the manager to say whether the upcoming figure is a bounce bomb, to supply the "empty" sound for a bomb that cannot launch, and to offer a per-frame draw call.

Today `CFiguresManager::Instance()` returns a reference to a static created on first use. Its constructor loads the figure plug-in and logs, and the figures log again on destruction. Nothing can destroy it early, so it goes at exit in an order I don't control relative to the log. `CField` has the same shape. I'm moving both onto the shared `Singleton` base. That gives `Instance()` returning a pointer and a `Delete()` the harness and `PlayTest` destructors can call before the log shuts down. I considered keeping the static and adding a reset method, but that leaves two lifetimes to reason about. The base already handles creation on demand. The constructor stays private, so I befriend `Singleton<CFiguresManager>`.

Because `Instance()` now yields a pointer, every caller changes from `.` to `->`, or dereferences where a reference is wanted. That covers the field scan, the figures manager's own Update, StepCurrent and Finish, the benchmark, the play runner, the headless harness, the placing bot, and the test fixture. The header comment on `Instance()` should still say that first use loads the plug-in. After `Delete()`, a later `Instance()` probably rebuilds the manager and reloads the plug-in. I still need to check that in the base class.

For the main loop I'm adding small accessors. `NextIsBounceBomb()` is true only when `next_` exists and its kind is the bounce bomb. `empty_sample()` returns 0 until the sound engine loads samples. `Draw()` is empty, since drawing already happens elsewhere each frame. Tests should pin down that tearing down the fixture deletes the manager before the field, and that the log still reads back after deletion.